Writing a file whole, or checking that it can be written, fails for some names the system itself accepts. Today the temporary file goes beside the target as "<name>.part-<pid>" and is opened by its full path. Two things break it. A target whose full path is close to PATH_MAX gets a temporary path past that limit. A target whose last name part is already near NAME_MAX gets a temporary name too long for one part. Every name the system accepts should be writable and checkable. Leftovers from killed writers must still be cleaned up, and nothing else may be left beside the file.

Right now platform_write_check and platform_write_whole build the temporary name with part_name, which is just target plus ".part-" plus the pid. They open it with platform_open_replacement, which uses stat, open and unlink on full paths, and then std::rename the temp over the target. Both limits are in play. The temp's full path is longer than the target's, so a target near PATH_MAX fails. A target whose last part is near NAME_MAX gets a temp part longer than NAME_MAX. In both cases the user sees an error like "File name too long" for a file the system would happily create.

I solve the PATH_MAX side by working relative to the target's folder instead of shortening anything. I open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and use fstatat, openat, fchmod, unlinkat and renameat against it. That descriptor path is only as long as the folder, which is shorter than the target, so it always fits. Only the last parts go to the *at calls. The folder is "." when there is no slash and "/" when the slash is at position 0. I keep platform_open_replacement as a wrapper over a new platform_open_replacement_at with AT_FDCWD, so its other callers stay as they are. The result-file writer elsewhere has the same problem and should use the same helpers. It also hashes names with FNV-1a, so the hash moves here as platform_short_tag and that code calls it.

For the NAME_MAX side, platform_part_base keeps "<base><infix><pid>" whenever that fits within NAME_MAX, so ordinary names look the same as before. Otherwise it falls back to "." plus the 16-hex-digit tag plus the infix plus the pid. I considered truncating the base instead, but a hash gives a fixed length and a prefix that can be recomputed from the base alone. That matters for cleanup.

Cleanup is the edge case I must not lose. platform_remove_stale_parts matched only base + infix. It now has to accept either prefix, the long form and the hashed short form, and then apply the same check on the digits that follow. Checking both prefixes for every name costs little. It would also find a short-form leftover from an earlier run with a different pid, which is what I want.

Error handling needs care with the extra descriptor. Every return path has to close the folder. errno must be saved before close can change it: in platform_write_check I capture it right after the open, and in the write path before the cleanup calls. A failed fdopen or a failed write or rename unlinks the temp through the folder, not by full path. Since part_name is gone, nothing in this file should still build temp paths from the full target.

The test should cover both limits. One case is a target of 4090 characters with a short last part like "w.txt", built from nested folders. The other is a last part of exactly 255 characters. For each, platform_write_check returns "" and platform_write_whole writes the content intact. I also fork a child that exits at once so I have a dead pid, then plant that pid's temp as platform_part_base names it, which is the short form for the 255-character name. After the write, the folder must hold only the target, which shows both that stale parts are removed and that no temp is left behind. I'll also pin platform_part_base's two forms directly: "perf.out" with pid 42 keeps the plain name, and the 255-character name gets the tagged form.